The weapon-format test table has no case for a file that holds no element at all, for example one with only an XML declaration and a comment. Such a file should be reported with "error: the file holds no element" at line 1, column 1, with nothing in the game log and a result of -2. The harness cannot express this today: a position marker at the very start of the text is not handled, and the first-line column would be computed wrongly. While here, the unreadable-picture and undecodable-sound cases should be checked alongside the slot-overflow cases, each in one file.

The harness walks each row's text and, at each '@' until the row's findings run out, removes the marker and records the expected position as line and column. A text is used as it is when it starts with "<?" or "<overlayHitEffects", and otherwise it is wrapped with rooted(kRoot, ...). The column is found by searching back from the marker for the previous '\n'. The comment on that line says why this works: each text starts with a line of its own, so a marker is never on the first line. For a file with no element, the finding belongs at the very start of the file. That breaks both assumptions.

First, the row's text would begin "@<?xml". The test rfind("<?", 0) == 0 is false for it, so the harness would wrap it in the root, which is not the case I want. I change the test to rfind("<?", 1) != npos. That accepts "<?" at position 0 or at position 1. A declaration with a marker just before it is still treated as a whole file, and a plain declaration behaves as before. A "<?" further into the text is not picked up, because rfind with position 1 only considers starting points up to 1.

Second, with the marker at 0, the expression at - 1 wraps around. rfind would then search the whole string and return the last newline, which gives a nonsense column. When at is 0, I erase the marker directly and treat the line start as npos. at - npos in unsigned arithmetic is 1, which is the column I want for the first character of the first line. This keeps a single formula, column = at - lineStart, and avoids a special-case branch that builds the string separately. I update the comment to say the line start may lie before the text. The line number still comes from counting newlines before at, which is zero here, so the expected prefix is "../assets/w.xml:1:1:".

The new row uses an expected log of "" and a result of -2. The checker's wording, "the file holds no element", is probably produced elsewhere, and I need to confirm it matches exactly. I should also confirm that the loader really logs nothing for such a file. I place the row just before "unparsable", which is the other whole-document failure.

I also fold "unreadable image file" into the image slot-overflow row, with a second marker on an image with id 5 naming junk.png. The expected log becomes the TOO MANY IMAGES line followed by the PNG decoder and cAssetMgr lines, in file order. I do the same for sounds: "undecodable sound file" joins the sound slot row as id 5 named junk. That row's log keeps only the TOO MANY ANIMATIONS line, since the undecodable sound added nothing to the log before either. Both merged rows keep result 0 and their existing checks on slot 4 (and slot 2 for sounds). This shows that a bad picture or sound in one slot is reported alongside an overflow and does not disturb the other slots. The findings come out in marker order, so the order of the findings list matters.

The test should pin down the exact line:column for a marker at offset 0. It should also confirm that ordinary rows, and the existing "<?xml"-prefixed "unparsable" row, still compute the same positions and wrapping as before. The effects-file rows are unaffected because their branch of the condition comes first.